When a session is started with --api-root aimed at one test service, refreshing the API list saves that service's address as the user's root address, so it is still used on their next normal start. The test address should stay within the session. Separately, a mirror that sends its list slowly but steadily should not hold the refresh for long before the next location is tried.

Right now `fetchAndUpdateApiUrl` passes `api_url1` to `learn`, which writes it into `d.local` under `apiRootUrl` every time, and passes `api_url2` into `d.pageLinks` as `api_alt`. `d.local` is the part that gets saved. So when a session is pointed at one service, that service's list overwrites the address the user had saved. I will skip the `d.local` write when `sessionOnly` is set, which should mean the session is limited to one service. I keep the `pageLinks` write, probably because that data is not saved. Cleaning the address out at save time would be more work and easier to get wrong. The test should start with a user address already in `localData`, override the root, refresh the list, and then force repeated `/user/app` failures. After that, the session's root must still be the test service, and after `save()` the stored `apiRootUrl` must still be the user's address.

In `_fetchDataByUrl` I set connect and receive limits, but no limit on the whole exchange. The request spec then falls back to its own total default, which is much longer than the short per-location limits I want here. I will pass this class's own `totalTimeoutMs` into the spec so each location gets a bounded amount of time before the next one is tried.